Converting a large MPEG-1/2 or MJPEG source for a small-screen profile is slower than it needs to be. Every picture is decoded at full size only to be scaled down a lot. At a capped frame rate, interlaced pictures are also deinterlaced even when the cap then throws them away. The conversion should skip that wasted work and still produce the same output. Crop margins must still land where the user set them on the full-size picture. A capped rate must still keep the same pictures, including for interlaced sources. Tests should lock both of these in.

The engine now decodes MPEG-1/2 and MJPEG at half size when the output is a third of the picture or less. That changes what a crop margin means on the decoded frame. The margins stay in full-size pixels, and the scaler has to apply them that way. The existing test, CropsFirstThenKeepsTheDisplayAspectWithBlackBars, only uses sources that come out at a size close to their own. So nothing yet checks a cropped picture that was decoded smaller.

I build a 720x480 DVD picture from three vertical bands: red 80 wide, lime 80 wide, and blue 560 wide. I mark it 3:2, convert it with the small-screen profile MRProf2v, and crop 80 from the left. After the crop it is 640x480, and the output is 208 wide, so this probably meets the threshold for half-size decoding. The bands are sized so a wrong margin shows up. Cropping 80 full-size pixels removes only the red band. If the scaler took the 80 as decoded pixels, it would cut 160 full-size pixels and the green band would be gone too. So I check three things: the grabbed frame is 208 wide, the pixel near the left edge is strongly green with little red or blue, and a pixel further right is blue. Afterwards I reset the crop to zero so the wide.vob case that follows is unaffected.

The second need is the deinterlacer. VideoScaler now asks a forecast of the capped output slots whether a picture will be dropped, and skips it before deinterlacing. If that forecast disagrees with the slot choice in SlotOf, pictures could go missing or shift. The capped-rate test only uses a progressive IBBP VOB and an MJPEG AVI, so it never reaches the deinterlacer.

I add a third source to that test: an NTSC-rate MPEG-2 VOB with B-frames, encoded with interlaced DCT and motion estimation, top field first. Half-size decoding is turned off for interlaced streams, so this source tests only the early drop. Its pictures must still pass whatever checks the loop already makes, probably that the capped output shows the same pictures as the uncapped one.